The fast evaluation caches only the nine temperature factors. Every call still recomputes the other terms that depend on parameters and drivers alone, such as KC + CO2, the quota reciprocals and the scheme codes from the flags. Those terms should be remembered between calls as well, so evaluations get cheaper. The cache must still notice any change to a parameter or driver, however small, and must keep faults reported exactly as the checked arithmetic reports them.

Today PlainTemperatureFactor computes one temperature factor with the checked Power. It returns the value when there is no fault. Otherwise it raises FE_INVALID and returns a NaN. The fast TemperatureFactor uses it only when the bit-compared CachedPower key misses. Every other parameter-only product and reciprocal, and the flag-derived scheme codes, are still redone on every evaluation. I want one remembered block keyed on all the inputs those terms read. I compute the block once through the checked terms and copy the plain values and the plantCode and microbCode out of them. If any term carries a fault, I raise FE_INVALID, fill every term with NaN and leave the block unremembered, so the next call recomputes it and a cached value is never a faulted one.

ClearEquationCaches also has to reset the new plain-terms state. The header grows the Term enum and the input struct, and the comparison on lookup probably works bit for bit, like CachedPower's. A test should change each parameter and each driver on its own, once by nextafter and once by a factor of 1.5, and set the flags 39 and 40 to 1 and 2. It should then check that the fast result agrees with the checked one after an evaluation with the base inputs.